After a fingerprint cancel, the read the cancel overtook can bring back the next capture's first lines, and today they are kept only if streaming is already on again when they arrive. A capture that waits for the finger sends its command first and turns streaming on only once the swipe is on its way, so its opening lines are thrown away and the image starts short. Those lines should reach the new capture's buffers in order with nothing lost, whenever streaming comes on. A cancelled capture's late tail must still never reach a later buffer.

At present the overtaken read's bytes are judged by keepOvertakenRead. It keeps them when streaming is non-zero and writesBegun has moved past writesAtCancel, which cancelFilling records. In other words, streaming has to be on and some request has to have gone out since the cancel. The idea is that a new capture turns streaming on and then sends its command, so data arriving after both belongs to it.

That order is not the only one. A capture that waits for the finger queues its buffers and sends its command with streaming still off, and only sends the streaming-on request (0x824) once the swipe is coming. If the old read returns the swipe's first lines before that request, streaming reads zero, the test fails and the bytes are dropped. That is exactly the start of the image. So streaming state is the wrong signal for whether a new capture has asked for data.

A better signal is what the capture does in both orders: it queues a fingerprint buffer (0x816) and then sends its command. I will record, under the fingerprint queue's lock, whether a buffer has been queued since the last cancel and the value of writesBegun when the first such buffer arrived. The rule becomes: keep the bytes only if a buffer came after the cancel and a request began after that buffer. cancelFilling clears the flag instead of saving writesBegun. A new helper sets the flag and snapshots the count when the first buffer is queued, and the fingerprint queue path in palUsbDeviceIoControl has to call it. Only the first buffer takes the snapshot, so a capture that queues several buffers before its command is still judged from its first. Ordering matters here. A request sent before any buffer, such as a stray request with nothing waiting for data, does not count, because the count is taken at buffer time. That keeps the guarantee the old streaming test gave: a cancelled capture's tail cannot reach a baseline read or the next swipe queued much later.

Some edge cases need a decision. A buffer with no request after it means nothing has asked the sensor for anything yet, so the bytes are the old tail and are dropped. A request with no buffer is dropped for the same reason. Bytes that are kept while streaming is still off must not be written into the waiting buffer. If that capture is cancelled in turn before streaming comes on, the kept bytes go with the cancel and never reach a later buffer. The next cancel resets the flag, so each cancel starts clean.

The first test, CancelReturnsAtOnceAndItsPendingReadLosesNoLine, should run every case twice. In one run streaming comes on before the command. In the other it comes on only after the overtaken read has returned data. Both must show the data came through the cancelled read, the cancelled buffer untouched, and every byte in order in the next capture's buffers. The comment there should say "queued its buffers" and not "turned streaming on".

The second test, LateLinesOfACancelledReadReachNoLaterBuffer, moves from streaming-based cases to the four combinations of a buffer and a command. Only buffer-then-command keeps the bytes, and that capture is then cancelled. Every case sends 0x817 after the read returns. The test checks that the in-between buffer still holds its 0xAB fill, since streaming was off, and that the next capture gets its own lines and nothing before them.